Sixel pictures are still delivered to the host as fully expanded RGBA bitmaps, even when the host only stores or inserts them. A long-running program printing pictures makes the host hold pixels it may never paint. The host should instead get each picture in a compact form that can paint itself and report its size and the bytes it holds.

Two decoding gaps should be closed as well. Huge register numbers should wrap into 1024 registers instead of landing somewhere arbitrary. A host that reports no cell size should clip pictures as if cells were 10 x 20 pixels, not only to the 10000 x 10000 cap.

Today the test helper `decode` clears `t.host.bitmaps`, feeds a sixel string, and returns the one `RgbaImage` the host received. The byte-limit test prices each kept picture as `width * 4 + sizeof(RgbaImage)`. The string-limit test checks `bitmaps` for emptiness and for the next picture's width. All of these assume the host is handed finished pixels. The delegate now gets a `createImageFromSixel` call with a `shared_ptr<const SixelImage>`. The recording host keeps these in `sixels`, trimmed by `heldBytes()`, and builds no pixels for them. The tests have to follow that.

I'll have `decode` read `t.host.sixels` and call `rgba()` on the single picture. That keeps every table-driven case comparing "rrggbbaa" strings exactly as before, so the paint tests don't change. Converting only in the test costs nothing in production. It also checks that the compact form renders the same pixels the old path produced. The fuzzer does the same with its own `bitmaps(host)` helper.

For the byte-limit test, I can't write the cost formula by hand any more. What a `SixelImage` holds depends on its representation, not on width times four. Hard-coding a new formula would tie the test to internals. Instead I'll measure: feed widths 1 to 6 once, record each picture's `heldBytes()`, clear, and set `imageByteLimit` to the sum for widths 4, 5 and 6. Then I feed them again and expect exactly {4, 5, 6} kept. The test still pins the "newest within the limit" rule whatever the per-picture cost turns out to be.

Register wrapping needs explicit cases. `#1025;2;100;0;0` should define register 1, and `#1024;2;0;0;100` should define register 0. Painting with #1 and then #0 should therefore give red then blue. A number as large as 1099511627776 must also wrap, to register 0, rather than overflow or be thrown away. The existing case where `#300` with no definition is transparent stays as it is. So the wrap applies to the register number, and an undefined register beyond the palette is still empty.

Clipping changes how the hostile-number test behaves. A default fixture has no cell size, and will now be clipped as if cells were 10 x 20 pixels. Those cases expect sizes near the 10000 cap, so the default clip would shrink them. I'll give that fixture `CellSize{200, 40}` so only the outer cap clips. In the clipping table, the old "host without a cell size: the outer cap" case becomes two cases. With no cell size, the tall picture should clip exactly as it does with explicit 10 x 20 cells (3 x 260). The 20000-wide picture should come out 200 wide, which is the same width the explicit 10 x 20 wide case gives. A new case with cells of 1000 x 2000 keeps the 10000-wide outer cap covered.

Elsewhere, the fuzzer now always sets a cell size, since real hosts answer one, and only `insertImages` depends on the selector. The recording host's PNG path now decodes at most at the size the picture is shown, and no wider than the screen. That lives in the test support code. Here I only need the test names and expectations to stay accurate. It's probably worth checking that nothing else in the suite still reads `host.bitmaps` for sixel output.